A library entry's own material can be pointed at another entry of the same library. Nothing stops that link from coming back to the entry itself: an entry naming itself, two naming each other, or a longer ring. Drawing or releasing such a material then recurses without end. Very long chains of entries also recurse deeply. The fix should refuse a link that would close a loop and leave the material as it was. It should bound how far drawing follows links, so any chain draws and ends.

Today SetLibMaterialName looks up the name in m_MaterialLibrary and links whatever it finds. Apply, Revert and ReleaseHandles then hand the work to m_LibMaterial whenever one is set. Nothing looks at where that entry's own material leads, so a cycle A → B → A recurses forever. A chain of thousands of entries recurses thousands of frames deep. I will put one check, FindLink, on every path that can set a link. That means SetLibMaterialName, SetMaterialLibrary (before WatchLibrary, so a refused library is not watched) and Assign (before anything is copied). When a loop is found it throws an exception naming the whole path, such as "B -> A -> B", and nothing changes.

To walk the chain, the abstract entry needs two new members: the entry its material links to, and its name for the message. The real entry and the test double both have to implement them. The walk only needs to reach m_OwnerEntry, and it stops after MaxLibMaterialChain steps. A loop longer than that is harmless because drawing is cut there too. To cut drawing, I keep a depth counter scoped around each hop and skip the link once it reaches the limit. The engine probably draws on one thread, and Apply and Revert nest the same way, so a plain global counter is probably enough; I should still confirm it. Tests should cover loops of length one, two and three, plus the Assign refusal. They should also check that a 5000-entry chain applies the shininess of the last entry reached, MaxLibMaterialChain − 1, and that Revert and ReleaseHandles both end.